Today the refgen tool can only build the base world, or a scaled world of generated liveries, for the program folder or for a simulator package tree. Neither knows the types and airlines of the traffic around Las Vegas, so a test or manual run fed with such flights cannot find matching liveries. I want a `--las-vegas` option, given as the first argument to both the program-folder form and the `packages` form. It should produce a world that also knows that traffic, keep the same liveries count and seed meaning, and appear in the usage text.

Right now wmain has two paths. When the first argument is "packages" and at least five arguments are given, it hands off to lf_packages. Otherwise it treats argv[1] as the program folder. Each path reads a livery count and a seed, at different argv positions, and builds the world with the same inline expression: scaledWorld(count, seed) when count is above zero, baseWorld() otherwise. The header now has lasVegasWorld(liveryCount, seed), which adds the Las Vegas types, similar groups and airline fleets. So the only need here is to let the command line choose it.

I'll strip a leading `--las-vegas` in wmain before anything else looks at argv. I do it by setting a file-scope flag and then decrementing argc and advancing argv. That way every positional index in both paths stays as it is, and the "packages" check and argc thresholds need no touch. The duplicated world expression moves into one helper, lf_world(count, seed), used by both paths. It returns lasVegasWorld when the flag is set and otherwise keeps the current rule. A flag passed as a parameter would be cleaner, but it would mean threading it through lf_packages's signature. The global is small and local to this translation unit, so I'll accept it.

Edge cases need some thought. With the flag set and count zero, lasVegasWorld is called with a count of 0 rather than falling back to baseWorld. Whether that gives a sensible world depends on how it scales, and that still needs a look in its implementation. The flag is recognised only in first position; written elsewhere it would be taken as a folder or a positional argument. The usage message must show `[--las-vegas]` on both forms. If only the flag is given, the adjusted argc drops below 2 and usage is printed, which is right. The header comment at the top of the file also needs a line describing the flag.

To test it, run the program-folder form with and without `--las-vegas`, using the same count and seed, and check that the printed counts of types, airlines and liveries grow with the flag. Then run the packages form with the flag and check that liveries for, say, SKW's E75L or SWA's B738 are written under the root.